When Vexlo cannot register one of its global hotkeys, the message always says that another program holds the key. That is often wrong. For a key the keyboard layout does not have, such as F13 on most keyboards, nobody holds it and nobody can press it. Users are sent looking for a conflicting program that does not exist. The notice should tell these two cases apart and say so plainly. The reasons given for an unreadable hotkeyup or hotkeydown setting in core.ini should also be translatable, like the rest of the message they appear in.

Right now HotKey::Register gathers every combination that registerHotKey turns down into a single list called refused. If that list has anything in it, and the user has not been told before (toldUnavailable_), it adds one sentence through UnavailableText. That sentence always says "another program holds it" or "another program holds them", depending on how many keys there are. The plain boolean result of registerHotKey is all the information it has, so it cannot know why a key was turned down. Yet the platform layers do know the reason. On X11, a key with no keycode in the current layout fails to grab, and the conflict flag stays unset. Windows can also tell when a layout lacks a key.

So the hotkey service has to report the reason along with the boolean. I'll add a lastRefusal() to HotkeyService that returns a HotkeyRefusal value, either NoSuchKey or Taken. Taken is the default, because "held by another program" is what Register has always assumed. I chose a query after the call over a richer return type. That way the registerHotKey signature stays the same for every caller and every fake, and each backend only records refusal_ at the point where it fails. In Register, a small registerOne lambda attempts the registration, and on failure it sorts the chord's Name into either missing or taken. I'll build up to two sentences, one for each list. Each gets its own singular and plural wording, and both end with the same advice to pick other keys with hotkeyup and hotkeydown in core.ini. The text comes after any earlier settingsProblems_, separated by a space.

There are some edge cases. Both hotkeys could fail for different reasons, so the two lists must each produce their own sentence instead of being merged. toldUnavailable_ still covers both lists together, so the user hears about it once no matter which kind of failure it was. If only the up key is registered (registerDown_ false), only that key can appear in either list. The window procedure is still swapped in whatever happens.

The second part is about translation. ParseKeyChord writes its problem clauses in fixed English. Those clauses go into a sentence that has already been run through Tr, so a translated message would end up with an English clause inside it. ParseKeyChord therefore needs the Texts passed in. Each clause goes through Tr, and the clause about the unknown part uses Fill with a {part} placeholder instead of string concatenation, so translators can move it around. Choose then passes texts_ along. I'll add TRANSLATORS comments to the placeholder sentences and to the " and " joiner, explaining what {setting}, {problem}, {keys} and {reason} stand for. I'll also note that the spaces around " and " are part of the string. Modifier names such as "Ctrl" probably need translating too, since keyboards label them differently. That belongs with combinationName, which the Win32 backend will now override so it can name keys the way the layout labels them.

Other things have to change alongside this. Every HotkeyService implementation has to support lastRefusal, including Win32Hotkeys, the X11 one and any test doubles. Every other caller of ParseKeyChord needs the new argument. The message catalogues should pick up the new strings.

The tests should establish a few things. On X11, registering a key the layout lacks (Ctrl+F13) fails with lastRefusal() equal to NoSuchKey and no conflict reported, and the key is still named as "Ctrl + F13". A key grabbed by another client still gets Taken and a conflict. At the HotKey level, with a fake service, one key missing and one key taken should produce two separate sentences with the right wording, and that notice should be given only once.